A language lookup on a key the table lacks returns the table's first line, a "// ---- Menu ----" comment, and that junk can end up as on-screen text. A missing key should return the key itself. Callers should be able to ask whether a key exists rather than compare against an internal sentinel. The tests should pin down the fallback.

Today each language is a QStringList, and language::LookUp(table, key) scans it. On a miss it falls back to table.value(0), which is a comment line. TfmMain::GetLanguageText chooses SimplifiedTable or EnglishTable by checking FLanguage against "ChineseGB" and passes the result to LookUp. The screenshot test's ApplyChinese works around the sentinel by comparing the result with table.value(0) to detect a miss. That couples callers to the table's first line. I plan to give each language a proper table object with Contains and Text, plus a language::Text(language, key) entry point that returns the key on a miss. GetLanguageText then becomes a single call. Since the table is now resource data, not window code, I'm also moving the header from mainwindow/ to resources/ and updating the includes to match.

ApplyChinese now asks language::Simplified() whether it contains each key and uses an empty string otherwise. This keeps its old behaviour of skipping untranslated captions, without relying on the fallback text. The WindowsTest expectation for SID_NOT_THERE changes from the comment line to "SID_NOT_THERE". The lowercase lookup of sid_link_broken still has to resolve, so case-insensitive matching has to survive the new table. The Chinese lookup also needs to keep working after switching FLanguage.